Every undo step for a container edit keeps its own full copies of the container before and after the edit. Memory therefore grows with the length of the undo history, even though one edit's result is the next edit's starting point. Undo steps should hold the window's own container values, so that neighbouring steps share the same value and undo and redo put back exactly those values rather than copies.

Today replaceContainer takes `previous` by value, and callers such as applyEdit and the image replacement in completeImport pass `*container_`, so the current container is copied. installContainer then wraps the new container in a fresh shared pointer. The ContainerReplacement is handed `previous` and another copy, `*container_`, and stores both as values. Each step therefore holds two private copies. Undo and redo also reinstall by value, so setContainer allocates yet another copy each time. The model already stores its container as a shared pointer (WADDocument::ContainerPointer), so the step can simply hold pointers.

I will change ContainerReplacement to take and keep ContainerPointer values, and add private pointer overloads of setContainer and replaceContainer. installContainer will take a pointer. Internal callers will pass `container_` itself. The public replaceContainer keeps its value signature but reuses `container_` when `previous` equals the container shown, so values stay shared across steps. The pointer setContainer should return early on the same pointer or an equal value, keeping the equal-container case free of change signals. A test should check that two consecutive deletions share their middle value, that the first step's `previous` is the opened pointer, and that undo and redo leave the model holding exactly the step's pointers. That needs a sharedContainer accessor on the model.